Several of the host's end-to-end test suites each carry their own private copy of the same helpers. These are a poll-until-true wait with a deadline, a reader for the host's status listing that returns nothing while no host answers, and a check for which slide is on screen. The copies are identical or nearly so, and a fix to one has to be repeated in every suite. I want each of these defined once, in the shared test fixture the suites already use, and I want the suites to call that one definition. The tests themselves should keep checking exactly what they check today.

Today this media test class defines three things of its own. The first is `waitFor`, a static template that loops on a `QDeadlineTimer` and sleeps with `QTest::qWait(20)` until the predicate holds or the time runs out. The second is `listing()`, which calls `statusListing(m_fx->options)` and turns an `AutomationError` into an empty string. The third is `onScreen(slide)`, which looks in the listing for "slide on screen: N". The class's `hostState()` builds on `listing()` and adds the last 3000 characters of the log. The other suites I am touching repeat `waitFor`, `listing()` and `onScreen()` almost word for word. One of them only has `listing()` and checks the slide text inline.

None of this is broken, so there is no bug to chase. The problem is duplication. Every new suite that drives the host copies the same three helpers. If the empty-listing behaviour or the polling interval ever needs to change, every copy has to change with it, and they can drift apart.

The natural home is the fixture behind `m_fx`. It already holds `options` and `log()`, and `listing()` and `onScreen()` read only `options`. So I make those two `const` members of the fixture and have callers write `m_fx->listing()` and `m_fx->onScreen(n)`. `waitFor` uses no state at all, so it becomes a free template function in the fixture's header next to the fixture class, not a member. That lets the existing calls like `waitFor([this] { return videoMoves(); }, 20000)` compile unchanged. The header then needs `QDeadlineTimer` included. I could have put these in a common base test class instead, but the suites already share the fixture and not a base class, so adding to the fixture is the smaller step.

In this file `hostState()` shrinks to `m_fx->listing()` plus the log tail. Every `onScreen(n)` and `listing()` call inside the test slots becomes the fixture call. Some lines grow longer and need rewrapping. The other suites get the same treatment. Their own `hostState()` variants, which filter log lines for "medium", stay as they are and only swap in `m_fx->listing()`. The suite that checks "slide on screen: 2" inline may keep its inline text check against `m_fx->listing()`. Converting it to `onScreen()` is optional, and I'll leave it alone.

The behaviour to preserve is that `listing()` returns an empty string when no host answers, and does not throw. That matters inside `QTRY_VERIFY_WITH_TIMEOUT` loops that start before the host is up, such as the first `onScreen(1)` wait with its 120000 ms timeout. A negative check like `!listing().contains("playing")` passes trivially on an empty listing, exactly as it does now. `waitFor` must keep checking the deadline after each failed look, so one slow `statusListing` call cannot stretch the wait without bound. That is the point of its comment, and it needs to carry over with the function.

The tests need no new cases, because this is a pure refactor. What pins it down is that the existing suites still compile and still pass. That covers the playing/held/not-played listing checks, the trimmed clip's elapsed-seconds regex on the listing, and the sound that keeps playing across slides. I should also grep the remaining test files for any other private `waitFor` or `listing()`. If one is left behind, a leftover static member would shadow the free template and hide the duplication I am trying to remove.